The memory benchmark for "Make This" covers only two folders today: sixteen one-bit 8192 x 8192 PNGs that no 4096 x 4096 page can hold, and a 4 x 4 PNG followed by a sparse 3 GB tail. The crafted image shapes that the tests already use are never measured. A regression in peak memory or time on those shapes would go unnoticed. The benchmark should also make each crafted shape, once alone and once as sixteen copies. It should report each make's peak resident size and check that the make ended with the message the shape calls for.

The benchmark writes its fixtures into a temporary folder. It runs each make in a forked child through PeakOfMakeInChild, which compares the child's final message with one fixed expected string and reads the peak from ru_maxrss via wait4. The two cases are fixed BENCHMARK registrations. The crafted shapes in tests/support/CraftedImages.h each carry a name, a file name, a writer and an expected outcome. Nothing here reaches them yet, so the benchmark says nothing about what they cost when made.

For the fixtures, WriteFixtures will walk crafted::Shapes(). For each shape it creates a "one-" folder holding the shape's file, and a "many-" folder holding kTooLargeCopies copies, each prefixed with its index so the names stay distinct. Any writer failure fails the whole fixture step, as it already does for the existing files. I will update the header comment to say that the large files are either sparse or repeat one block. The comment on MakeFolder should also say that the make runs without trimming, since the shapes' outcomes depend on that.

Checking the outcome needs care. Some shapes produce no image at all. For those the make fails with a message naming the first file it read, and in the "many-" folder that file depends on read order. An exact string cannot pin it. So EndsAsExpected compares the message exactly when the shape's outcome is non-empty. When the outcome is empty, it only requires the prefix "Couldn't open source path '". This keeps the check strict where the text is fixed and avoids guessing at order where it is not.

I will not stretch PeakOfMakeInChild to take a predicate. Instead I add a sibling, PeakOfShapeMakeInChild, which does the same fork and wait4 but exits the child on EndsAsExpected. That leaves the two existing cases untouched. RunShape mirrors RunCase: on a mismatch it calls SkipWithError and returns; otherwise it sets the peak_MiB counter from the KiB peak.

The shape list is only known at run time, so the static BENCHMARK macro cannot register these cases. RegisterShapes loops over the shapes and both prefixes. It calls benchmark::RegisterBenchmark with names like BM_MakeCrafted/one-<name>, using the same millisecond unit, real time and single iteration as the existing cases. The lambda captures the shape by reference, which relies on Shapes() returning storage that outlives the run. I should confirm that in the header. RegisterShapes sits outside the anonymous namespace so that main can call it as ornivel::RegisterShapes(), right after benchmark::Initialize and before the benchmarks run. The fixtures are written after registration, which is fine because registration only needs names.

The other edits in this work, such as the shared FillRows, the GIF canvas fill, the trim bookkeeping in SetContent and the removal of ConvertsOpaque, are what keep these shapes cheap. This benchmark is the place to watch them. The checks to confirm are these: every shape case exits zero with the right message, peak_MiB appears for both "one-" and "many-", and a shape with an empty outcome passes only on the "Couldn't open source path" failure. Sixteen copies of a shape should not multiply the peak by anything near sixteen.